A change that a peer sends behind its data (a setting, a line) waits for the bytes queued before it, but that wait is not reliably bounded. If flow control keeps the bytes in our own queue, the mark never times out and the change and everything behind it hang. On a device without modem lines nothing wakes the wait thread to apply the limit. A slow line that is still sending can hit the limit, and marks behind a stopped line each wait a full limit. A change arriving just as a mark is applied can also be lost. The limit should mean "nothing moved for this long", and no change should be dropped.

Today ReachedMarkLocked gives up at once when the first mark still has bytes ahead of it in our queue (`ahead > 0`). It starts `drainSince` only once those bytes have reached the device, and it releases the mark when the output queue is empty or `drainLimitMs` has passed since then. So the bound only covers the device's own queue. If CTS or XOFF stops our writes, or the device takes nothing, `ahead` never falls to zero and the mark waits forever. It holds the peer's change and every byte behind it. The bound also counts from a fixed start, so a slow line that is still sending can be cut off after 30 s even though it is making progress.

I want the bound to mean one thing whatever holds the bytes: no byte before the mark has moved on for `drainLimitMs`. I will track `unsent`, which is `ahead` plus the device's OutputQueue, together with `movedAt`. Each time `unsent` shrinks, or the first time I look, both are reset. The mark is reached when `unsent` is zero or when `movedAt` is older than the limit. This replaces `drainSince`. I keep the `writing_` guard so that the figures are not read in the middle of a write.

That bound is only useful if the wait thread wakes up in time. PlanWrites leaves `pollMs` at -1 for a device without modem lines when there is no drain to poll, and then the time-out never comes. So PlanWrites needs the Timing that WaitOnce already has. When the front mark has a `movedAt`, it caps the poll at the time left, rounded up to whole milliseconds. The cap is never below 1, and never above `drainLimitMs + 1`, so a clock jump cannot push it out further.

Two edge cases follow from this. When a mark goes at the bound, its bytes are still unsent, and the next mark waits for those same bytes. It should not start a fresh bound of its own. In ReleaseMark I carry the `movedAt` of the finished mark over to the next one. I also set the next mark's `unsent` to its own `ahead` plus the device part recorded for the finished mark, so a queue of marks behind a stopped line takes one bound instead of one each. The second case is a race. MarkWrites folds a new change into the last mark when no byte came in between. If the wait thread has already found that mark reached and is inside OnWritesReached, the folded change may arrive after the changes were made and be released unapplied. I will add a `reached` flag, set in ReachedMarkLocked. MarkWrites will not fold into a mark with that flag, so the change gets a new mark behind it, and ReachedMarkLocked skips a front mark that is already reached.

The Mark struct in the header needs `reached`, `movedAt` and `unsent`. The PlanWrites declaration changes, and the class comment and the `drainLimitMs` comment should describe the new rule. Lifting a flow-control hold in CComPortReal::Request is a separate matter: a change like that should not queue behind bytes the hold keeps back, and that is handled alongside this.

The race is hard to test without a seam. I will add SetMarkHook, which the wait thread calls at a kReached step before OnWritesReached and at a kApplied step after it. The thread copies the hook under `portMutex_` when it starts, so tests must set it before Open. Tests should check four things. First, a change made while the thread is held at kReached gets its own mark and is still applied. Second, a mark whose bytes never leave our queue goes after about `drainLimitMs`. Third, several marks behind a stopped line go after one bound, not several. Fourth, a slow line that keeps draining is not cut off while its bytes still move.